On the DOS build, the hidden-sector count is taken from the volume's boot sector without any check. A volume made in place with mkfs.fat --offset and no -h says 0 there, so the loader reads the disk too early. The wanted outcome is that the DOS build, like the POSIX build, prefers the partition start DOS reports and warns when the boot sector disagrees.

In the POSIX device file, volume_hidden_sectors compares the boot sector's count with the partition start recorded by posix_set_partition_start. On a mismatch it prints a warning to stderr only once per run and returns the partition start. That logic lives inline with two file-static variables. The DOS device is getting the same check, with the partition start asked of DOS through generic IOCTL 440Dh at open. So I am moving the decision and the one-time warning into a shared helper in volume/hidden_sectors.h: a PartitionStart record holding known and first_sector, and a hidden_sectors_to_use function that takes the stream and message prefix. This keeps the two builds from drifting apart. Here the call passes stderr and "vorlaken: warning: ". The DOS build writes its messages to standard output instead, which is why the stream is a parameter.

I have to keep the behaviour the same. When the start is unknown or matches, the count passes through unchanged. The warning text, and printing it once even though the retry asks again, both have to survive the move. A test should drive the new "hidden N" command in the device test tool. It should check a matching count, a mismatched count that yields the partition start with one warning across two calls, and the unknown-start case.